The autorun and "Add/Remove Programs" menu dialogs pin their own font, 8-point MS Sans Serif, so they look different from the rest of the program. Usually that face is not even installed. They should follow the program's font like every other window, so the interface looks consistent.

Today the TRunMForm and TUMCForm constructors each call setFont with an explicit QFont of "MS Sans Serif" at 8 points. That sets Qt::WA_SetFont on the window and detaches it from QApplication::font(). On most systems the face is probably missing, so Qt substitutes something arbitrary. Changing the application font then does nothing for these two dialogs. I could make them copy the application font, but that would still pin a snapshot. It is simpler to drop the setFont calls and let them inherit, as the other windows presumably do.

The test should set a distinctive application font first: a family list with Liberation Sans and DejaVu Sans at 8 points. Then it builds both dialogs and checks two things for each. WA_SetFont must be unset, and font().families() must match the application's. Afterwards it restores the saved application font so later tests are unaffected. Any layout sized around the old font may need a look.